Two things look wrong when Velk's own style is in use. In a right-to-left language such as Arabic or Urdu, a menu switches its layout direction, but we never confirm where its text lands. The title should stand at the right and the keyboard shortcut at the left, the mirror of a left-to-right menu.

A combo box near the bottom of a panel opens a list that can hang off that panel, and when the list is long its last entries become hard to reach.

The list should stay on its panel, scroll when there is too little room, and still let the last entry be chosen. This matters for the language chooser.

The menu test today proves only that `QMenu::layoutDirection()` follows the chosen language, including for a menu built before the change. That says nothing about what a person sees. A menu can report right-to-left and still paint its title on the left and its shortcut on the right, or leave the shortcut column where it was. So I want the test to look at the painted text. The drawn-text helper in support, `drawnTexts`, records each text run with its bounds, which lets me compare where the title and the shortcut end up.

For that, the menu item needs both parts. I give it the Arabic title "إنهاء" and a Ctrl+Q shortcut, so one run contains the title and another contains a "Q". For each language code, the title's centre should lie to the right of the shortcut's exactly when the direction is right-to-left. The title should also sit in the leading half of the menu's width: the right half for Arabic and Urdu, the left half otherwise. I assert that both runs were found before comparing them, so a missing run reads as a missing run and not as a wrong position.

The combo box problem comes from how Qt places a combo popup. It puts the list so that the current item covers the box, and it is bounded by the screen, not by the window that holds the box. On a short panel, a box low down with a current item near the top pushes the list below the panel. A current item near the end pushes it upward. Either way the list can escape the panel, and a person can lose sight of the last item.

The fix belongs in the style, because the style is where Velk already shapes its menus and scroll bars. Patching each combo box where it is made would be the alternative, and I would rather not do that. The popup list takes the application's style, not the box's own, so the test has to install `VelkStyle` with `QApplication::setStyle`. Afterwards it restores the previous style by its name. The application takes ownership of the style object, so the test allocates it on the heap.

The test needs both edge cases. The panel is 420 by 220, placed at global x 300 and y 0. The box is at y 150, holds twelve items, and is tried with the current index at 0 and at 11. With index 0 the list would naturally run down past the panel's bottom. With index 11 it would run up past its top.

In both cases I check four things:
- the list window's global geometry lies inside the panel's rectangle;
- the current item's visual rect still meets the viewport, so scrolling did not hide it;
- End followed by Return selects index 11;
- the list closes after that choice.

The last two prove the list scrolls and stays usable, not merely that it got clipped.